Each Newton step in the cap solution runs two pile loops at the same displacement: one in FVEC to get the head forces, and then STIFF's own loop for the tangent stiffness. When the solver is about to ask for a stiffness at that displacement, the force loop has already produced the derivatives it needs. The stiffness should come from that first pass. It must match STIFF's own loop bit for bit and must not add any head-curve warnings. If the displacement or steps differ, STIFF should still run its own loop.

Today FVEC calls PILEFRCKEEP for each pile, which keeps U, D and round in the pile's KeptDerivatives entry, and then moves the head force to the cap origin with TF. STIFF then runs a second pileLoop at the same U just to assemble each pile's matrix. My plan is to form each pile's head stiffness inside the force loop, from the same kept derivatives, and store it in KeptDerivatives together with its key: the cap displacement, DU, IT, MODE and a stiffnessRound. This only happens after the caller has announced the steps with expectStiffness. STIFF first tries keptCapStiffness for every pile. If all of them hit, it adds them up in pile order and returns without a loop. Summing in pile order the same way sumInPileOrder does should keep the result bit-identical, but the test needs to confirm that.

A pile's entry is reused only if both round and stiffnessRound equal forceRound and cap, DU, IT and MODE all match. A stale matrix must never be used after another FVEC, or at another displacement, or with other steps. MODE matters because fixed steps change h and hr from headDifferenceSteps. If any pile misses, or there are no piles, the whole loop falls back. The announcement has to be scoped: CapSolution::pileForces will wrap FVEC in a guard that calls noStiffnessExpected on exit.

The difference steps can go past the end of the load-settlement curve. AXIALRES and TORSRES would then log bearing or torsion warnings while RUNWARNPRT is 1, which the force evaluation at those heads does not. To stop that, I'm adding a thread-local QuietHeadCurves counter that headCurveWarnings checks. The tests should cover three things: a kept hit gives the same matrix with RUNTHRPEAK2 left at zero; each mismatched key falls back to a loop; and a head at the last curve point leaves RUNWARNBEAR at zero.